Clicking a "..." browse button on the Save To, File Types or Proxy options pages blocks the whole app until the folder chooser is closed. The window stops drawing and nothing else advances. The options window, and the rest of the app, should keep running while the chooser is open, and the chosen folder should land in the field whose button was clicked.

Right now browse_button calls services.pick_folder(start) straight from the click. That call ends up in a shell helper that builds a FilePicker and loops, polling and sleeping, until an answer arrives. Its own comment says it is only a stopgap until callers poll a FilePicker themselves. So the UI frame stalls for as long as the dialog is open. I'll split the service in two. ask_folder(key, start) starts the request, and take_folder(key) returns the answer in a later frame. The app's frame logic polls the pending choice each frame, which is also why OptionsServices::system now needs the whole app, not just the fonts. The blocking pick_folder and pick_file helpers in the shell go away.

The awkward part is routing the answer back. Several buttons share the label "...", and the category table repeats them per row under pushed ids. The label is therefore no usable key, but the item ID in LastItemData is unique, so I stringify that. It requires imgui_internal.h. A test should check that a folder chosen for one row never shows up in another row, and that a cancelled dialog yields nothing.